Calling Reserve on the Ascii85 stream encoder with a large input size can fail the whole stream. This happens when the up-front memory for that much text is not available, even though the text produced so far, or in the end, might still fit. Reserve is meant only as a hint to avoid copying as the text grows, so it should never be the reason encoding fails. It also should not take much more memory than the bound asks for. The stream's result should depend only on what is appended, whether or not Reserve succeeds.

Today Reserve computes `size_ + Ascii85Bound(input_size + pending_count_)`. It treats a bound past ZV_MAX_ALLOCATION_SIZE as a hint and returns true. Any other bound goes through Grow, and Grow asks ZV_Reallocate with no flags. If that returns null, Grow sets failed_, so a reservation the allocator cannot meet poisons the stream, and every later Append and Finish fails. Grow also starts from the current capacity, or 4096, and doubles until it passes `needed`. A reservation can therefore take close to twice the bound.

I give Grow a `hint` flag rather than duplicating the allocation logic inside Reserve. Growth from Append keeps its old behaviour: start at least at 4096, double, clamp to the limit, allocate with no flags, and fail the stream on a null result. A hint asks for exactly `needed` and passes ZV_ALLOC_MAY_FAIL. When the hint is past the limit or the allocation returns null, it leaves failed_ as it was and only returns false. Reserve then ignores Grow's result and returns true unless the stream had already failed, which matches the header's promise. I update the header comment to say the room is taken only when the memory is there, and document `hint` on Grow. The one-shot Ascii85Encode no longer calls Reserve and simply lets Append grow the buffer. Whether that costs extra copies for large inputs probably needs a look.

Edge cases: a hint at or below the current capacity is a no-op. A hint past ZV_MAX_ALLOCATION_SIZE now goes through Grow, but it still does not fail the stream. After a failed hint, text_ and capacity_ should be untouched; that relies on ZV_Reallocate keeping the old block when it returns null, which I should confirm. Tests should check several things. A Reserve whose allocation fails returns true and leaves Append and Finish working. A Reserve past the limit returns true. Reserve on an already failed stream returns false. The encoded text is byte-identical with and without a prior Reserve.